The health check can fail a capture on time to first fix, CEP95, HDOP or satellites used, but not on signal strength. A receiver with a weak antenna can pass every existing check. Users want `check` to accept a minimum C/N0 in dB-Hz, given as `--min-cn0`, and to reject values outside a sensible range with the usual one-line usage error. The manual pages are built from the `--help` texts, so every help line, including the help for `check`, must fit in 80 columns. Nothing checks that today.

`check` builds its thresholds from options that are only set when the user gives them. The `checkOptions` helper turns each option into an optional value using the option's count. The thresholds are max TTFF, max CEP95, max HDOP and min satellites. There is nothing for carrier-to-noise ratio.

The help test loops over the empty command, replay, monitor, ports and detect. `check` is not in that loop, so its help text is never checked. No test limits line width either. Since the manual pages are generated from these texts, an over-long description can break their layout without any test failing.

I'll add a `--min-cn0` option next to `--min-satellites`, with type name DB. It uses the same `numberFrom` validator as HDOP, but with a 0 to 99 range. Its value goes through `given` into the thresholds, so an unset option stays absent instead of becoming zero. Using the existing validator, rather than a custom check, means the error wording matches the other options. The thresholds aggregate gets one more member. Whatever judges the figures probably needs a matching comparison against median C/N0 from GSV, and I still need to look at that code. The new option's description makes the help wider. I'll shorten the `--min-satellites` wording so the option column still fits 80 characters.

The tests should cover three things. First, a good invocation that mixes spellings: `--file x.log`, `--min-cn0=30.5` with an equals sign and a fraction, and `--min-satellites 6`. It should check that the thresholds hold exactly 30.5 and 6. Second, a bad value of 100, which sits just past the top of the range. It should produce exactly "veltrane-cli check: --min-cn0: must be a number from 0 to 99, not '100' (see 'veltrane-cli check --help')".

Third, I'll add `check` to the help loop, so it gets the same test as the others: the exit table is present, it includes code 2, and it ends the text. Inside that loop, I'll read the output line by line with an `istringstream` and `getline`, and expect each line to be 80 characters or fewer, printing any offending line. That needs `<sstream>` included. The width check runs for both `-h` and `--help` on every command, so any future long description fails right away rather than turning up later in the man pages.